In the BatchOptionTable usage-error test, the table entry for "--hindcast-min-after -1" sits on one line that is much longer than its neighbours. It should be wrapped so the test stays readable and within the project's line-length style. Test behaviour must stay exactly the same.

In UsageErrorsNameTheOption, a table pairs argument lists with the usage message each one should produce. The "--hindcast-min-after", "-1" entry puts the arguments and the long message, "option --hindcast-min-after takes a whole number of at least 0, not \"-1\"", on one line. That line runs well past the others, probably past the column limit the formatter enforces. Nothing is wrong with what it checks. It is only a layout problem.

I'll break the entry after the argument list and put the expected message on its own line, indented under the opening brace, so the pair still reads as one entry. Splitting the string literal itself with adjacent-literal concatenation would also work, but it makes the exact message harder to grep, so I'm keeping the string whole. The strings and the entry order stay unchanged. The test should pin down the same messages as before. There is nothing new to cover; I only need the test to still compile and pass.